The session and focus windows each repeat the same few constructor lines: use the clock a test passes in, or create and keep their own elapsed clock when none is given. Maintainers want that choice written once, so the two windows cannot drift apart and a null clock is always covered.

Right now each window stores two members for its clock: an owning unique_ptr, ownClock_, and a raw MonotonicClock* clock_ that starts as nullptr. In the constructor body, if the given clock is null, the window builds an ElapsedClock, keeps it in ownClock_ and points clock_ at it. FocusWindow and SessionWindow carry copies of this, and the pointer stays null until the body runs. I'll move the logic into a small WindowClock class in the elapsed-clock header. It owns an ElapsedClock only when given null and otherwise wraps the given clock. It offers operator* and operator-> so existing uses like clock_->... probably keep compiling.

The member initializer list can then set clock_ directly, so the clock is ready before the body runs. own_ is declared before clock_, so it is built first and own_.get() is valid when clock_ is set. WindowClock is not copyable because of the unique_ptr, which is fine for these windows. Both window headers need to include elapsed_clock.h and drop the old members. Tests should check that a given clock is the one used, and that passing null still yields a working clock whose readings advance.